The completion header defines its own skill and prompt-template command record, with a `name` and a `hint`. That duplicates what the resources side already knows. The completion code should take its command list from the shared resource definition, so there is one source of truth and the two cannot drift apart.

Right now the completion header declares `ResourceCommand` locally, with `name` (like "/skill:name" or "/name") and `hint` ("[u] description"). `CompletionContext::resourceCommands` is a span over that local type. The resources layer probably builds these entries anyway, so keeping a second struct here means converting or mirroring fields. Pulling in resources/resource_commands.h and deleting the local struct gives a single type, and the span keeps working unchanged. I'm adding a brief comment on the member saying it holds skill and template commands, since the struct's own comment goes away.

The shared type calls the field `command` instead of `name`, so `buildCommandRows` has to change wherever it skips table names and builds rows. The empty-string guard before `substr(1)` stays. Every caller that fills `resourceCommands` also needs a look, to make sure it now passes the shared type. A test should check that resource commands still show up with their hints, that ones clashing with table names are skipped, and that the `kCompletionRowLimit` cap still applies.